The FIFO reader tests have grown repetitive. One test sends values through a FIFO in many different splits and checks that they arrive in order. A second test opens its own reader, writes once, reads, and then checks that the FIFO does not look hung up after the writer has gone. That second property is really part of every scenario in the first test, yet it is checked only once, in isolation. Each scenario should also confirm that a departed writer does not look like end of file. The file should also drop a helper that is used only once.

Right now the table-driven test, ValuesKeepTheirPlaceWhateverPiecesTheyComeIn, runs each row's steps (writes, reads, drains, the reader leaving) through `take`. It collects the values and compares them with `row.expected`. A separate test, AWriterThatClosesLeavesTheReaderWaitingNotAtEndOfFile, opens a fresh FifoReader and uses writeOnce to send a single 5. It reads that value back, then polls `reader.descriptor()` with POLLIN and a zero timeout and expects `revents` to be 0. Finally it expects `waitReadable(kQuiet)` to return false. Every write in the table also goes through a write end that closes right after, so every row already ends in the situation the second test sets up. The second test only checks it for one trivial shape.

I'm folding those poll and waitReadable checks into the end of each row's loop body, after the EXPECT_EQ on the collected values. That way every split pattern, including the rows where the reader leaves, confirms that the reader's own write end keeps the FIFO from reporting POLLHUP once the daemon's writer is gone. The comment about the monitor polling the descriptor itself goes with the checks. Since the test now asserts two things, I'm renaming it to ValuesKeepTheirPlaceAndAGoneWriterIsNoEndOfFile and deleting the standalone test.

One edge case is the rows where the reader leaves. I need to make sure `reader` in the loop still has a valid descriptor at that point. Otherwise poll would set POLLNVAL and the revents check would fail. That's worth checking when I run the test. Using ASSERT_GE on poll's return keeps a poll error from being read as "nothing to read". The assertion returns from the whole test body, so the other rows do not run after it fails. ASSERT ends the test, which is fine here.

The `slice` helper has only one caller, `put`, so I'm inlining its iterator-range construction there and removing the function. The bounds stay the same: from `from` to `std::min(to, bytes.size())`. writeOnce may still be used elsewhere in the file, so I'm leaving it. The pinned-down behavior is that values arrive in order, nothing reads as readable after the final read, and waitReadable times out quietly, for every row.